The settings accessors, the stocktaking file accessor `iv()`, the pool helpers and the stocktake constants now live under `korvan::domain`. The quick-scan and express-scan tests still call them by their old short names, so they no longer compile. They need to build and run again against the new names, and nothing they check should change. This matters because these tests are the main guard on how scans count quantities, handle storage locations and pull articles from the pool, and that guard is lost while the tests don't build.

These tests sit in `korvan::counting::testing`. They reach the shared pieces by short relative names: `settings::setINVPRFIX`, `settings::setINVLORT`, `settings::setINVAUTOA` and the other flag setters; `iv()` for the stocktaking table; and `pool::testing::writePool` with `pool::testing::gh` to build a pool file. Those names resolved while the code sat directly under `korvan`. With the move under `korvan::domain`, none of these lookups find anything, and the file fails to build. The sibling test files for the scan dialog, the correction dialog and the pool face the same breakage and need the same treatment, so I want one consistent pattern across all of them.

The fixture helpers this file leans on include `open`, `steps`, `recordOf`, `field`, `diskField`, `file` and `fresh`. They probably come from the shared fixture, which now also sits in a testing namespace under `domain::counting`. A single `using namespace korvan::domain::counting::testing` at the top of the outer namespace brings them back into reach without touching each test body. That directive only opens the testing namespace, not its parent. So `iv()` from `domain::counting` still has to be named explicitly.

For the rest I qualify each call with `domain::`. That means `domain::counting::iv()`, `domain::settings::...` and `domain::pool::testing::writePool`/`gh`. Lookup starts in `korvan::counting::testing` and climbs to `korvan`, so `domain::` finds `korvan::domain` without needing the full `korvan::` prefix. I could instead pull all of `korvan::domain` in with a broader directive. I'd rather not. The test namespace is already called `counting`, and a `domain::counting` brought in beside it invites ambiguous or surprising lookups, especially for names like `testing`. Explicit qualification is noisier, but every call says exactly which table or setting it touches. Long lines such as the `writePool` call with three pool records need rewrapping once the prefixes are added.

There is one thing to check. The test that seeds the pool carries a comment saying the quick scan passes the code padded to 20 and that the pool still finds its 13-character number. The qualification must not change which overload or helper is chosen there. Also, `iv().currentOrder()` is compared against 1 after a quick scan, so I want the qualified call to reach the same table object the application uses. If the fixture kept its own `iv` alias, that would need a look. In the express-scan location test, `recCount()` must stay 4 with no record for the current location. In the quick-scan location test it must be 2. Those counts only hold if the same table is being read.

No assertion, expected value, message text or step sequence changes. The edit is purely to name resolution. I leave the `ui::key::Esc`, `ui::mb::IdOk` and `db::` references alone. The first two are already used as they are, and any `db::` calls in this file don't involve the moved code.

As for testing, the existing tests are themselves the check. They should compile and then pass with exactly the same expectations as before. That covers the prefix quantities adding up, the upper limit dropping the pending quantity, the empty prefix making every entry a quantity, the one-copy-per-location rule, the pool articles marked `IVNEU` = "J" with their quantities, and the sounds played in order by both scans. If any of them starts failing, the qualification has probably bound to a different table or setting than intended, and that is where I look first.